The settings dialog has no way to choose how the show uses extra monitors. The saved settings already carry a Monitors value (each monitor its own picture, the same picture on all, or only the primary monitor), but a user can only change it by editing the file. The options page is also getting crowded: the two photo boxes, "turn photos upright" and "all picture formats, subfolders too", sit under the music and caption boxes. I want a separate Photos tab that holds those two boxes and a monitor choice, and OK should save that choice.

Today the Win32 dialog builds three pages from `kPageTemplates` and `kPageNames`: options, exit and read-me. Both are fixed-size arrays of 3, and so is `TDialog::Pages`. `ApplyControls` and `ReadControls` read and write `IDC_UPRIGHT` and `IDC_ALL_FOLDERS` on `TDialogPage::Options`. `TDialogControls` has no field for the monitor mode. The settings side already knows the mode: `TMonitorMode` and `MonitorModeOf` live in an engine header, where a value outside 0..2 reads as `EachOwnPicture`. So the missing piece is purely the dialog.

I'll add a Photos page, placed second, between options and exit. Putting the page count in one place, `kDialogPageCount`, next to the `TDialogPage` enum, lets the template array, the name array and `Pages` all follow it. That avoids changing three literal 3s again. The arrays are indexed by `TDialogPage`, so their order has to match the enum. A short comment saying so will stop someone from reordering one without the other. `FrameFromSetting` builds `TabVisible` as a brace list by page. When `NoUserSetting` is set, it has to become four entries, with Photos hidden like options and exit.

For the monitor choice I'll use a drop-down combo box, `IDC_MONITORS`, not three radio buttons. It fits the column under the two boxes, and its selection index maps straight onto the enum value. The three item strings go in `kMonitorModeNames`, in the same order as the enum, and `CreatePages` adds them once the pages exist. The strings are literals for now. Moving them into the string table would need three more resources for little gain, but it's worth noting. `ApplyControls` selects `c.Monitors` as the index. `ReadControls` passes the `CB_GETCURSEL` result through `MonitorModeOf`, so the `CB_ERR` that comes back when nothing is selected reads as the default rather than as a bad cast. That means the dialog code needs `MonitorModeOf`. I'll move the enum and the function out of the engine header into a small settings header, so both the engine and the dialog can include it, and drop the definition from the engine source.

Elsewhere, `TDialogControls` gains `Monitors`. `ControlsFromSetting` fills it through `MonitorModeOf(setting.Monitors)`, and `StoreControls` writes it back as an `int32_t`. The resource script needs `IDD_PHOTOS_PAGE` holding the upright box, the folders box and the combo, plus `IDS_PAGE_PHOTOS` for the tab name. The two boxes come out of the options page template. The Qt options page has the same two checkboxes, so they come out of it too, and its comment about four rows becomes two. A Qt photos page probably needs to pick them up, along with a monitor selector, and I still need to check that wiring.

One edge case is a file with an out-of-range Monitors value, such as 7. It should show the first item, and saving should write 0. That follows from `MonitorModeOf` on the way in. Another is the "no user setting" frame, which must not show the new tab.

The dialog test should check the layout as two columns, one per page. The music and caption boxes stand one under the other on options. Upright, folders and the monitors combo stand one under the other on Photos. Each stays within its page's bottom and right edges; a fixed width of 222 no longer applies to a combo box. The test should also check that the combo holds three items and starts at index 0 for a default file. Finally, after selecting index 2 and pressing OK, the profile's `Set`/`Monitors` should read "2".